Recordings are made at one fixed picture quality. Busy scenes can push the bitrate past what video sites accept, and there is no way to trade file size against picture quality. Users want to choose the quality of a recorded video, with each level giving the same file on any machine.

Right now VideoEncoder::open takes the path, size, frame rate and an optional SoundFeed, and hands them to the loaded backend. The backend has no notion of quality, so it encodes every picture with one fixed setting. To let the user pick a level, the choice has to reach the backend. I'll pass a VideoQuality through VideoEncoder::open to EncoderBackend::open, placing it before `sound` so the out-parameter `error` stays last.

This changes the module interface, so kEncoderInterfaceVersion has to go up. Otherwise an old module would be called with the wrong argument list, when it should be turned away and reported with a clear error. FfmpegEncoder's override and every caller of open need the new argument, probably taken from the host options with good as the default. This header now relies on encoder_module.h for VideoQuality, and that include is already there, so I'll only put the includes back in sorted order. A test should check that each quality level opens, that a module built for the old version is refused with a message naming it, and that the same input at the same quality still gives a byte-identical file.